Summing turnover per department costs more than it should. The analysis adds one amount for every department line, and each addition goes through an out-of-line call. The hot loop should add amounts at inline cost. Overflow must still raise EOverflow rather than wrap.

Today TAmount's operator+ is only declared in the header, and its body sits in the source file. That body uses __builtin_add_overflow and throws EOverflow on overflow. Every += in the department loop is therefore a real call, and the compiler cannot fold the common no-overflow path into the caller. The analysis is being made faster elsewhere too, with cheaper line parsing and amount reading. So this addition probably matters more now.

I'll move the checked addition into the class body so it inlines. The throw stays out of line behind a private, static, [[noreturn]] ThrowOverflow, defined in the source file and doing nothing but throw EOverflow(). Inlining the throw as well would drag exception setup into every caller. The out-of-line helper keeps the fast path to an add and a branch. Since the header may not see EOverflow's definition, this also means it doesn't need to include it. operator+= already forwards to operator+, so it inlines too. The old out-of-line operator+ definition has to go. Tests should check that sums near INT64 max and min, in both directions, still throw EOverflow, and that ordinary sums are exact.